Some lines in the channel drag code of `rgb_channel_drag`, and in a few other spots (slider drawing and test helpers), run past the project's line-length limit. They should be rewrapped so the sources read and format consistently, with no change in behaviour.

In `rgb_channel_drag`, the visible branch picks a fill colour. It uses `ImGuiCol_FrameBgActive` when held, `ImGuiCol_FrameBgHovered` when hovered, and `ImGuiCol_FrameBg` otherwise, then calls `ImGui::RenderFrame` with the style's `FrameRounding`. Both statements are single long lines. The fix is purely about layout. I break the ternary after the `=` and continue the `RenderFrame` argument list on a second line, aligned under the opening parenthesis. The condition order and the arguments stay exactly as they are.

The same limit is broken elsewhere. The slider drawing calls to `AddRectFilled` and the `knob_press_margin` constructor get wrapped arguments. In the tests, the nested `VtxBuffer` index is split into a named `vertex` local, and the inline braced slider list becomes a named array. Those are small restructurings rather than pure wraps, so they need a quick check that the indices and values are unchanged. No new test is needed. The existing tests should simply still pass, and the formatter should report no further overlong lines.